Meshes in the scene table keep whatever placement a previous frame or scene gave them, so a stale position or rotation can leak into later rendering. There is no way to return every scene object to a neutral placement. That is needed so scenes start from a known state.

Today the scene objects are set up in SetUpScenes, which loads meshes and attaches textures, and they are released in TearDownScenes. Placement is set elsewhere and never reset. kSceneObjectNames already lists every scene object with its name, so the simplest reset walks that table and calls PlaceMesh with zeros for all six position and rotation arguments. That keeps one source of truth. A second hand-written list of meshes could drift out of step with the table. The table holds its meshes as const Mesh*, and PlaceMesh probably needs a mutable mesh, so the table's pointer type has to drop the const. I still need to check whether other code that reads the table depends on the pointers being const.

The new reset has to be callable from outside the file. In the scene script file, RunSceneScript is moving out of its anonymous namespace so other code can reach it, and the caller that does the reset probably lives nearby. I still need to check where the function is declared and who calls it. A test should place a few meshes at nonzero positions and angles, call the reset, and then check that every mesh in the table reads all zeros, including the last entry.